The key table keeps its own private list of unshifted punctuation characters and the keys they sit on, so the US keyboard layout is described in more than one place. Symbol lookups for target characters should come from a single shared description of the layout, so the places that use it cannot drift apart.

Today keyIndexForTarget handles its special cases in a switch. After that it walks kSymbolKeys, a local table of eleven unshifted punctuation characters and their key codes: grave to 192, minus to 189, equals to 187, and so on through slash to 191. If nothing matches it returns -1. That table duplicates knowledge the platform layer also needs about the US layout. I want one source, so I'll include platform/uslayout.h and call usPunctuationKey(code) in place of the loop. That helper signals "not punctuation" with 0, and callers here expect -1, so I map 0 to -1. I'm not changing the function's contract for this; it's simpler to keep existing callers untouched.

The edge cases are shifted symbols, digits and letters. The helper must return 0 for them, just as the old table only had unshifted punctuation. The shared test covers that: ';' gives 186, while ':', '1' and 'a' give 0. It also checks that every printable code from 33 to 126 maps to a distinct stroke, which is a layout-level check.